ReadFile is slower than it should be on large files. Every byte is read into a 64 KiB stack buffer and then copied again into the result string, so a big regular file takes many small reads plus an extra copy of the whole contents. Loading a file of known size should take about one read straight into the returned string. Pipes and other files with no known size must still read fully, and read errors must still be reported the same way.

Today ReadFile opens the path, calls fstat to reserve the string when the file is a regular file with a nonzero size, and then loops over ::read into a fixed 64 KiB stack chunk. It retries on EINTR and appends each chunk to the string. That costs two copies of every byte and at least size/64K syscalls, even when the size is known up front. Calling resize() before reading would remove the copy but zero-fills the buffer for nothing. So I'll use std::string::resize_and_overwrite and read directly into its storage, returning the number of bytes actually filled. The initial capacity is st_size + 1 for regular files and 64 KiB otherwise. The extra byte lets a full-size read be followed by a read that returns 0 inside the same call, so a file whose size doesn't change finishes in one pass. If the buffer fills anyway, because the file grew or has no known size, I call it again with max(capacity, size*2) so growth stays geometric.

The callback can't return an error, so errno is captured into a local failure and EOF into atEnd. The outer loop stops on either, and the error becomes the same OsError("read", ...) afterwards. The ::read loop still retries on EINTR. This needs <algorithm> for std::max, and resize_and_overwrite is C++23, so the build standard probably needs a look. Tests should cover an empty file, a file exactly 64 KiB long, a large regular file, input from a pipe larger than 64 KiB, and a read error such as reading a directory.